Games written one per line, or several on a single line, are not read as games today. The tags and movetext on such a line are refused or their moves are silently dropped, and later tags on the same line are lost. PGN files from tools that write compact lines should still build a book and FEN list.

Today the reader takes only the first tag from a tag line. TextAfterTag finds whatever follows that tag's closing ']' and reports the game as refused. Everything after the first tag is therefore lost: the moves of a one-line game, and any further tags. A movetext line followed by a tag line also gathers into a single game. I want the rule to be that a game is its tags, then its movetext, and that a '[' outside a comment after movetext starts the next game, whether it sits on the movetext's line or the next. MovetextEnd handles this, tracking brace comments across lines and treating ';' as a comment to the end of the line. TagEnd skips quoted values with escapes, so brackets inside tag values are not mistaken for tags.

I am replacing the blank and TAB skipping with IsAsciiSpace, because other white space such as \v and \f was being read as a move. The BuildBook comment needs updating to match. Tests should pin down these cases: one-line games mixed with multi-line games, a last game with no line end, two games on one line, tags with no blanks between them, brackets in values and in comments, a ';' comment after tags, and odd white space. Each case should run with keepGames both on and off.